The window screenshot test that checks every control sits inside the window, clear of its neighbours and legible no longer fits the window bench, which stops taking a chip model. The test must still cover the full layout: all eight option rows and the board tab.

Right now the test builds `WindowBench("QRK3-64F")` so the simulated chip is a kind-2 model. It then forces the model box with `setCurrentText`. The bench's first parameter is becoming a settings folder (a `QString`), with the simulated chip fixed at "QRK5-16B". The old call would still compile: the string literal would quietly turn into a folder path and the INI file would go somewhere odd. So the argument has to go. The forced `setCurrentText` is also a problem. The model box now reaches the window's model through `activated` by index or through its line edit's `editingFinished`. Setting the text directly fires neither, so the box would show one model while the window lays out another.

The plain approach is a default bench. I rely on the window starting on its first listed model, which should be of kind 2 and so show every option row and the board tab. That needs a look at the model list ordering. The test keeps asserting the 1024×768 size, no overlaps and nothing outside the window. If the first entry ever changes kind, this test will lose coverage without failing, so I'll note the assumption in a comment.